After saving the report as PDF, exporting a project to a zip or importing one, the status bar shows a message such as "Exported to Door.zip: N files, 0 left out". While that message is up it covers the status panels, so the operator loses sight of the station and the live state at the moment they are still working. These actions should leave the status bar alone. Problems during an import must still be reported as they are now, for example the list of entries that could not be unpacked.

Today `TKXMOutput::ExportPdf` calls `m_form.statusBar()->showMessage` with `txtPdfSaved`, the PDF's file name and the group count, for `KXMViewRules::StatusMessageTime`. The zip export and import probably do the same with their "Exported to…" and "Imported from… files written, entries skipped" texts, since the tests expect exactly those strings. A temporary message in a `QStatusBar` hides the bar's ordinary widgets while it shows. The station and live panels are probably among those widgets, so for the length of the message they are gone. That is the cause.

I could move the panels so a message cannot cover them, but these success messages tell the user little they cannot already see: the file is there, and the tree shows the imported project. So I am dropping the messages. In `ExportPdf` that also makes the `QFileInfo` and `QStatusBar` includes unnecessary. The zip export and import code needs the same removal, and I still need to check whether `txtPdfSaved` and the zip status texts are used anywhere else before I drop them from the language tables. Failures keep their own path. The import that skips an entry still raises its message about the "a/c" entry, and only the status line goes quiet.

The tests should pin down that `currentMessage()` is empty after a PDF save, a zip export, a full import, and an import that skips entries. They should keep checking that the skipped-entry message still reaches the user and that the export leaves no temporary file behind.